The window test fixtures duplicate the same setup. Each one builds a fresh test database, the fake dialogs, clock, printer and process runner, the data module and the application context on its own. They also disagree on what starting the module is called: the simple-window fixture calls it open(), while the price-window fixture calls it openModule(). Any change to how a test data module is started has to be made in several places, and readers have to learn two names for one step. The setup should live in one place, and every window test should use a single name for opening the module.

Right now SimpleWindowTest and PriceWindowTest each declare the same members: a TestDatabase built from GetParam() with Setup::TablesOnly, FakeDialogs, a clock, a CapturingTextPrinter, a FakeProcessRunner, and the dm and context pointers. Each also has its own copy of the routine that constructs data::TDm, calls openAll() and wraps everything in a shell::AppContext. The only real differences are that the price fixture pins FixedClock to 2026-06-01 14:05:09 and that the simple fixture names its routine open(). I'm moving all of this into a shared ModuleFixture in support/modulefixture.h. Both fixtures will inherit it as a protected base next to TestWithParam and pass GetParam() to its constructor.

I'm keeping openModule() as the single name rather than open(). "open" is ambiguous in these tests, because they also call dm->Cotista().open() on datasets. openModule() says what it does and already exists in the price tests, so those tests need no edits. The cost is renaming every call site in the simple-window suites: the list windows here, the states, natureza search, quota/invoice and party windows. Some of those call it bare, and others pass its return value into a window constructor. Nothing else about the calls changes. Rows still have to be inserted before openModule() where the module reads small tables on open, and some tests still insert afterwards on purpose to check rereads.

The parameter is the main edge case. GetParam() has to be usable from the base's constructor, which holds because the test parameter is available when the fixture is constructed. I also still need to check that ModuleFixture keeps each fixture's clock behaviour, since the price tests depend on the fixed date. Otherwise, the existing suites passing unchanged on every database parameter is the test. A missed call to open() will fail to compile, which makes the rename easy to verify.